When several loud sounds play at once, such as a crash, its skid, the car that hit and a level-up, the mixed output can go past full scale and gets clipped flat by the device, which sounds harsh. Loud sums should stay under full scale without hard clipping. Quieter mixes must come out exactly as before, and a louder mix should still sound louder than a quieter one.

Right now `Mixer::render` sums every voice into the interleaved stereo buffer, reports endings, and returns. Nothing bounds the result. A few near-full-scale clips add up to 1.3 or -2, and the device cuts those flat. Lowering every voice's gain would make normal play quieter, and a hard clamp is the same flat cut, just done earlier. So I'm adding a soft knee at 0.9 as the last step of `render`, run over all 2 * frames samples. Below or at the knee a sample passes through untouched. Above it, the excess is mapped through over/(1+over) into the remaining headroom. That curve has slope 1 at the knee, is monotonic, and approaches 1 without reaching it. The sign is kept through `copysign`, so negative peaks bend the same way.

A test should pin down four things. A sum of 1.3 lands between 0.95 and 1. A sum of 0.8 comes out exactly 0.8. A sum of -2 lands between -1 and -0.95. A -3 sum comes out below the -2 one, which shows level order survives the bend. `advance` writes no output, so it doesn't need this.